The web-window tests still write their settings by calling read/write methods directly on the program's settings object. That direct raw access is going away from the settings object, and the principal, undo, entry and failure suites are moving off it too. The web tests need another way to put raw values under a given section and key, such as the three site hosts, so they keep compiling and keep sending the sites to the test server.

Today `Installer_Sites` writes "Site Reglement", "Site Departements" and "Site Liste KVRT" under the "Setup " section by calling `p.reglages->Ecrire(...)` three times. `titre_de_la_liste` then overwrites "Site Liste KVRT" with "liste.test" the same way. Both rely on the settings object exposing a raw string write taking section, key and value. The other test suites are moving to free functions, `Ecrire_Reglage` and `Lire_Reglage`, which take the settings object by reference and live in `Reglages_Bruts.h`. So the settings class is probably losing, or hiding, those raw members. This file has to follow or it will stop building.

I could keep a member-style wrapper on the test harness, but the other suites already call the free helpers on `*p.reglages`. Matching them keeps one idiom for raw settings access across the tests. The change is mechanical: include `Reglages_Bruts.h`, then call `Ecrire_Reglage(*p.reglages, section, key, value)` with exactly the same strings. That includes the trailing space in "Setup ", which is part of the real section name and must not be trimmed. Order matters in `titre_de_la_liste`: the override has to be written after `Installer_Sites` so it wins. The existing tests are the check. If they still point the windows at the test server and the list title test still sees "liste.test", the helper writes the same keys the member did. The helper takes a reference, so the dereference happens at the call site, but `p.reglages` is always set here.